When the lint tool behind "Debug Script" cannot give a verdict, the user is not told why. This happens when jsl_kx.sh is not executable, cannot be started, or crashes. Such a run should fail the check and put a plain reason in the "Debug Script" output tab, for example "The lint tool jsl_kx.sh crashed: the script is not run.". Korean text also comes out garbled in two places: in the lint tool's report and in a UserFunction.js saved in CP949. The lint report should be read as UTF-8 and as CP949 when it is not valid UTF-8. The user function library should be read as CP949.

The existing LintVerdicts test covers a lint tool that runs and reports, and a tool that is missing entirely. Nothing pins down what LintScript does when jsl_kx.sh exists but gives no verdict. That covers a tool without the execute bit, a tool whose interpreter does not exist, and a tool killed by a signal. In those cases the manager probably learns little more than that no result file appeared, and the user sees nothing useful. I want each case to return 0 and to write one specific line to the "Debug Script" tab (TAB_1): "is not executable", "could not be started" or "crashed", each followed by ": the script is not run.". Checking permissions before launching, and reading the process's error and exit status afterwards, tells these three apart. A single generic "lint failed" message would not.

The tests use a RecordingView installed through COutputWnd::SetView, from output/outputtestsupport.h. The output may be posted asynchronously, so I wait for the expected PlainLine in TAB_1 with PumpUntil instead of checking it right away. I also reset the view to nullptr afterwards so later tests are not affected. All cases rewrite the same jsl_kx.sh in the test home with new permissions. SetLintTimeout(5000) gives the crashing and unstartable tools enough time without letting a mistake hang the run.

The report decoding needs two cases. The first report ends with "0 error(s)" and its warning line is in CP949, not valid UTF-8; it must still show as the expected Korean text and the verdict must be 1. The second report ends with "1 error(s)" and its warning line is valid UTF-8; it must decode as UTF-8, not be forced through CP949, and the verdict is 0. Both reports start with three filler lines, which matches how the current parser probably skips a header. Trying UTF-8 strictly and falling back to CP949 only on invalid input fits files made by newer tools as well as those left over from legacy Korean Windows setups.

For UserFunction.js, BuildScriptHeader currently probably reads the file as UTF-8, so a comment saved in CP949 turns into replacement characters. The test writes a CP949 comment with CRLF line endings. It expects Header() to start with the decoded text and with LF-only endings, so line-ending normalisation is part of the contract too. I check startsWith, not equality, because the header goes on with library entries and folder files that other tests already cover.